The statutory schema has no tables for exit reasons. The employment agency and the second annex of the social-security declaration each publish a list of codes for why employment ended. Both lists need to be stored so screens and exports can look those codes up.

Today registerStatutoryTables registers the occupation-code tables: ISKURMESLEK, with an identity key, and SGKMESLEK, keyed on MESLEKKODU with a unique index. Nothing holds exit reasons. I add two small lookup tables: ISKURICN, keyed on a NotNull ISKURKODU of 5 characters, and EK2ICN, keyed on a NotNull EK2KODU of 15 characters. Each also has a 100-character ACIKLAMA. These are code lists published from outside, so the code itself is the natural primary key. An identity column like the one in ISKURMESLEK would let the same code be stored twice. A separate unique index like SGKMESLEK's adds nothing when the code is already the key. I keep the two lists apart because their code sets and widths differ.

Something probably needs to fill these tables with the official codes, and that still needs a look. A test should check that createAll builds both tables with these keys and that inserting a duplicate code fails.